A SQL UPDATE that touches many rows is slower than it needs to be. For every row it resolves each assignment's target field by column again. On every modified record it also searches the current index for the record's new position, even though the dataset's write path never uses that position. The aim is faster bulk UPDATEs with unchanged results and errors.

Right now RunUpdate binds each assignment's expression once and then calls UpdateRow for every row of the cursor. Inside the assignment loop, UpdateRow calls FieldForColumn(cursor, assignment.Column) on every row. The cursor and the columns stay the same for the whole statement, so the field found is the same each time and the lookup is repeated work. I'll have RunUpdate allocate a vector of TField pointers, one per assignment and all starting null. UpdateRow takes it by reference and fills each slot the first time that assignment needs it. Filling slots lazily keeps the lookup inside the existing try block and in the same order relative to Evaluate, so an unknown column still fails at the point where it fails today. It also costs nothing when the cursor has no rows.

The second cost is in the modify path. TVellDataset::WriteRecord calls dm.ModifyRecord and drops the returned position. ModifyRecord still calls PositionOf when the current index's key is unchanged, or FindRecordPosition as a fallback. I'll add a wantPosition parameter that defaults to true, so other callers keep their behaviour. When it is false the function returns -1 and skips both searches. Tests should cover two things: an UPDATE of several assignments across many rows gives the same rows as before, and an unknown column still raises its error. A ModifyRecord call that keeps the default should still return the correct position.